The sources aren't laid out consistently. Some short definitions are wrapped across several lines even though they would fit on one. Some long statements are left on one line and run past the column limit. The code should match the project's formatter settings, so that running the formatter leaves every file alone and future reviews show only real changes.

In this file, DataFile is a one-statement function split over three lines, though its whole body fits within the project's line width. In SectionLoader::CheckFrameSize, the loop has an `if` whose call to TellChecker, with its concatenated message, sits on the same line as the condition and runs past the limit. Neither problem changes behaviour. They only make the file differ from what the formatter would produce. The other sources have the same kind of drift, for example wrapped string concatenations and macro continuations whose backslashes don't line up.

I'll take whatever layout the formatter gives rather than hand-tuning each spot. That keeps the result repeatable and lets a formatting check confirm it. I'll join DataFile onto one line. I'll break the long `if` so its body goes on its own indented line, and leave it without braces because that is the existing style. The logic must not change: same conditions, same message text, same calls. The test is simply that the formatter, run again, reports no changes and the build and existing tests behave as before.